The renaming test for the advanced EQ editor answers the custom-name dialog by hand: it finds the dialog, types or cancels, clicks, and waits. The new advanced custom dialog tests need the same steps. That sequence should live in one shared place so every test answers the name editor the same way.

Right now, in RenamingSendsOnlyANameThatIsNotEmpty, each case looks up the EditCustomNameDialog instances and asserts there is exactly one. When c.typed is null it clicks cancelButton(). Otherwise it sets field() to the typed text and clicks changeButton(). Then it runs 100ms. The new advanced custom dialog tests build on HomeViewBench, so they would have to repeat this sequence. I'm putting it on the bench as answerNameEditor(typed). It returns false when the count of name editors is not exactly one, and the test wraps the call in ASSERT_TRUE. That keeps the exactly-one check without gtest asserts inside a non-void helper.

The helper clicks with QTest::mouseClick on the button, not through the test's own click, so that it works from any bench. Its waits are the same as before: click, then a 100ms run. The home bench needs the dialog, QLineEdit, QPushButton and QTest includes. The existing expectations stay as they are. No request should be sent for a cancel or an empty name, and the label should keep its old name in those cases.